When a path given on the command line does not exist, conversion passes over it without a word and converts the rest, so a typo or a vanished file goes unnoticed and the exit status stays clean. A named file with another extension is skipped just as silently. Each such input should be reported before any conversion starts: a missing or unqueryable path counts as a failure of the run, a wrong extension only as a warning. Separately, one file reached twice with the same output, for example directly and through a link to its folder, should be converted once rather than refused as a clashing output.

Today `run_convert` takes whatever `discover_inputs` returns as a plain vector of `InputFile`, sorts it with `order_inputs`, and stops with "no .sas7bdat inputs were found" if the vector is empty. Discovery drops paths that name nothing and files of another extension, so the run cannot tell a user about them. Then `plan_outputs` refuses every later input whose resolved output repeats an earlier one. That is right for two different files competing for one output. But when the same file is spelt two ways, say `d1/x.sas7bdat` and `alias/x.sas7bdat` through a symlink, the second one is refused too, although nothing actually conflicts.

For the first problem I am changing discovery to return the files together with a list of `InputNotice`s about inputs named outright, each with its line and a failure flag. `run_convert` prints these before building the plan and before `make_bar` draws the bar, so they never tangle with the progress output, and it seeds `failures` with the failing ones. That way the final "completed with N failures" includes them. Under `--fail-fast` without `--jobs`, the first failing notice ends the run with its line before anything is written, which matches how a conversion failure ends a sequential fail-fast run. Pooled runs keep converting whatever `--fail-fast` says, so there the notices are only printed and counted.

The emptiness check needs care. If nothing is left and some named input failed, the run should still end with the failure count instead of "no .sas7bdat inputs were found". So that message is kept only when no notice is a failure, and any warning notices are printed just before it so a skipped wrong-extension file is still explained.

For the repeat problem I could teach `plan_outputs` to skip instead of refuse when the two inputs are the same file. That would mix two jobs, though, and the plan would still carry an entry for the duplicate. I prefer a separate `drop_repeated_files` pass right after `order_inputs`. It keys on `output_key(output_path_for(...))` and keeps a list of `identity_of` results per output. A later input with the same identity and the same output is erased, so the earliest one in sorted order survives. Distinct files that share an output stay, so the plan can still refuse them. A file whose identity cannot be read is always kept and never matches anything, so its conversion reports the real error. Because the pass runs before the `--out` single-input check, naming one file twice with `--out` now works.

The header docs for `run_convert` and the new function need updating, and every caller of `discover_inputs` must adapt to the new return type. Tests should pin down four things. A linked repeat is dropped. A different file with the same name in another folder stays. An unreadable path is kept. And when outputs are flattened into one folder, the second distinct file stays while the linked repeat of the first goes.